When the port selector is filled, whether at startup or after Reset, ports that fail to open are silently left out of the list. A user whose adapter is unplugged, busy or not permitted just sees it missing and has to guess why. For each port that cannot be opened, the message log should say once why it failed and what would help (for example, that the adapter is disconnected). Ports that open normally should be listed as before.

Today fillPortSelector clears the combo box and lists only the ports that open. It picks the first preferred device that got listed, or else the first entry, and returns the count. Whatever did not open simply disappears. ComPort probably already has openFailureText(device), which turns a failed open into a reason plus a hint, so I don't need to build that text here. I add an optional QStringList* unopened, defaulting to nullptr, so other callers keep compiling and behave as before. The function fills this list instead of logging directly, because it knows nothing about the log: TRgForm::FormCreate logs through MessageLog, and InstrumentSearch::ResetClick logs through c_.status.MessageLog. After the selection is set, I walk port.ports() and skip any entry whose label is already in the combo box. For every other entry I try to open it once more. If it opens now, it was only busy a moment ago, so I close it and report nothing. Only a second failure adds openFailureText. This keeps the log to one line per missing port, which is the point of saying why only once.

Tests need to pin a few things down. A nonexistent path passed in TARS45_PORTS must stay out of the selector. The log must contain exactly one line naming that path, and that line must include "адаптер отключен". In the adapter-came-back test, a Reset while the link is gone should log that reason exactly once.